The browse window (Form5) can only walk through the questions its filters select. There is no way to find a question by the words it contains, so anyone looking for a particular item has to page through results until it turns up. The entry pane is getting a search box over the chosen bank, and the browse window needs one too. Typing words should find the bank's questions whose question or answer holds them and list them. Those questions should then become the set being browsed, and choosing one in the list should show it.

Today BrowsePanel keeps a list of question 编号 in m_ids, filled by query() from the filters. Label9 shows count(), and setPosition walks through the list starting at 1, or at 0 when nothing matches. Navigation, the Command buttons and Timer1 all work from m_ids. So if a search just replaces m_ids, everything downstream keeps working with no other changes. I reuse the SearchPanel widget the entry pane uses. I place it below the two rich text boxes in the main layout and connect its searchRequested and questionChosen signals to two new members, findQuestions and showQuestionById.

findQuestions first returns when m_form.refuseWithoutBank() says there is no bank. Then it runs searchBank on m_form.Bank->bankPath() under a BusyCursor that is scoped to the call, so the cursor is restored before any error box appears. I cap the list at 500 rows, the same as EntryPane. The panel's list shows at most that many, but found->ids holds every hit, and I pass its size to showResults so the total appears. I browse all of the ids, not only the listed ones, so the count in Label9 and the navigation cover the full result. On failure I call m_form.reportError with the message and leave m_ids as it was. An empty result gives position 0, the same as an empty filter query.

showQuestionById looks the id up in m_ids and moves to index + 1. If the id is not there it does nothing, which could happen if m_ids changed after the list was filled, for example when the filters are rerun. I could instead read the question by id directly, but then the shown question would not match the browse position, so staying inside m_ids is the better choice. Whether query() should clear the panel's results, as EntryPane::bankChanged does, probably still needs a look.

Tests should check several things. A search sets count() to the full number of hits even when it is above 500. It shows the first hit. Choosing a listed id moves to its position. An unknown id leaves the position alone. Searching with no bank chosen changes nothing.